Test files each build their own game persons by hand, repeating the same setup with slightly different key and portrait bytes. I want one shared way for tests to describe a basic person, so fixtures stay consistent and a person-format change is made in one place.

In this test file, gamePerson fills a build::PersonSpec field by field. It sets the file name from the first name, the first name, a four-byte key starting 0x5C, a solid portrait colour derived from keyByte, and the id. Then it adds the career fields: jobTrack 3, jobLevel 2, jobPerformance -10. Another test file has its own free function person that does the same base setup with different constant bytes (key starting 0xA7, portrait 0x40/0x80). That copy-and-tweak pattern is the problem.

I'll move the base construction into a shared testing::person in a support/Games.h header. gamePerson then starts from that and only layers on the job fields. The other file drops its local person and takes it with a using-declaration. A wrapper that overrides fields keeps each test's intent visible. A bigger builder with every option would be more than these tests need.

The key and portrait bytes here will probably change to whatever the shared helper picks. I still need to check that no assertion in either file relies on the old 0x5C or 0xA7 key bytes or on the portrait colours. The two people in a game must still get distinct keys through keyByte, and existing tests should pass unchanged.